When a program node is deleted, the check that refuses a project-length change works out the view's new frame count on its own, separately from the other program edits. It should use the same project-length calculation as the other program edits, so that deleting a program is judged consistently with them.

Today OnDeleteNode rebuilds the length by hand. It takes TimingOfView of the view, subtracts PlayedFrames of the program being removed from programFrames, and runs WantedViewFrames at the project frame rate. It then passes the result through ProjectFramesIf for the segment and view before calling RefuseTooLong. This is a private copy of the arithmetic. It can drift from how other program edits measure the project, and the comment's case, a time-base view left with no frames handing the segment to its longest view, probably isn't handled any differently here than elsewhere.

I want to route it through ProjectFramesWithProgram instead. I pass the program at node->m_index - 1 and zero as its new played length, so a deletion is measured like replacing the program with an empty one. I still need to confirm that this helper takes a program and a replacement frame count, and that it covers the time-base case. DeleteProgramAt and RecountViewFrames stay as they are. A test should check two things: a deletion that pushes the project past its limit is still refused, and deleting from a time-base view computes the same length as the other edit paths.